Saving the leaf library over its own file never asks first, even when that file has changed since the library last read or wrote it, for instance because another editor window saved more leaves into it. Those leaves are then silently lost. After "Clear Library", saving back to the old file also replaces it without a question. The replace question should come whenever the target file might hold leaves the library in memory lacks. It should stay quiet only when the file is still exactly as this library last read or wrote it.

Today `SaveToLeafLibrary` asks through `HoldsOtherLeaves`. That function returns true when the path is a regular file and either no `LibraryFile` is remembered or the path is not `std::filesystem::equivalent` to the remembered one. It compares only which file, never which contents. So once the library has opened or saved a file, a later save to that same file skips the question even if someone else rewrote it meanwhile. `ClearLibrary` empties `LeafLibrary` but keeps `LibraryFile`, so an emptied library can also overwrite its old file unasked.

I want to remember the file as it was when we last touched it, not just its name. That means device, inode, size and modification time in nanoseconds, as an optional stamp in `EditorState` that replaces the path string. The question is skipped only when the file's current stamp equals the remembered one. A missing file or a non-regular one still gets no question, as now. Because `WriteFileReplacing` writes a temporary and renames it, every save makes a new inode. Even identical bytes written again therefore show up as a different file. Checking the path again after a save is not good enough, because another writer could already have renamed its own file into place. So the write should return the stamp it takes with `fstat` on its own descriptor before the rename. Likewise the read should return the stamp of the file whose bytes it actually read, which is why the rich-text save and load helpers need variants that pass the stamp through. The plain `LoadLinesFromFile` and `ReadFileBytes` can keep their signatures by delegating to the stamped versions.

Clearing the library must reset the stamp, because an empty library no longer matches any file. Links should resolve, since `stat` follows them, so saving through a symlink to the library's own file still counts as the same file. Whether other callers of `SaveLinesAsRtf` or `LibraryFile` need updating still needs a look.

Tests should pin down several things. A write returns the stamp that `StampOfFile` then reports, and a read reports that same stamp. A link reports its target's stamp. Rewriting the same bytes changes the stamp. Missing paths and directories give no stamp. At the editor level: open then save asks nothing; an outside change between saves makes it ask; and clear then save to the old file asks.